The map markers, the site display and the trend recorder do not keep up with each data cycle, so they can show other values than the bar-graph rows and the line that client stations read. Each cycle should bring them all up to date.

Today `RunDataCycle` returns early when `station.RunState` is `ProgramEnding`, so the "OFF" content is not overwritten. Otherwise it writes the `PublishedLine` through `currentdata::WriteCurrentDataFile`, then calls `PublishArchiveCopies`. Nothing in the cycle passes the fresh bar-graph values on to the map markers, the site display or the trend record. I want the markers, and the site display when its form `frm_DOLN` is loaded, to copy the bar-graph rows after the early return and before the line is written. That way this station and its clients show the same cycle, and an ending program leaves them untouched. I check `IsFormLoaded` first so that the cycle never opens that form just to refresh it.

The trend step goes at the very end, after the archive copies, so that it never delays what clients read. I still need to check whether a failed current-data write returns before that point and so skips the trend step. Tests should pin down the order (the refresh comes before the write), that nothing is refreshed while `ProgramEnding`, and that the site display is skipped when its form is not loaded.